The simulated board records when a program opens or closes a device node, but not when it opens or closes a sysfs attribute: only the attribute reads and writes appear. The record and the JSON trace therefore cannot show whether the ADC program opens each attribute, makes one transfer and closes it again, or keeps files open between operations. The event type is already described as covering attributes. Opens and closes of the board's sysfs attributes should be recorded like those of device nodes, and the ADC tests should check that each set-up write and each reading follows that open–transfer–close pattern.

Today `handle_open` records a `FileEvent` and remembers it in `open_nodes_` only on the `is_node` branch. When the path is a regular file under the board root and `board_.attributes.open` accepts it, the reply's handling becomes `attribute`, but nothing is recorded. The close handler looks the descriptor up in `open_nodes_`, so a closed attribute never shows up either. As a result, `file_traffic` in the ADC tests lists only the reads and writes, such as "write buffer/enable 0\0" or "read in_voltage6_raw 2048\n".

So the tests cannot say how the program handles its files, even though `FileEvent` already claims to cover sysfs attributes. I want the program's access pattern to be visible: each attribute opened, one transfer, then closed.

The simplest fix is to record the open after the node/attribute decision, whenever the handling is not `pass`, using the same `FileEvent` construction for both kinds. Once that map holds attributes as well, its name is misleading, so I'll rename it `open_files_`. The close path then works unchanged and records the matching close for attributes too. I considered having the attribute store emit its own open events, but that would split one concept across two places. Keeping the recording in `handle_open` next to the existing node case is clearer. Opens that pass through to the real filesystem stay unrecorded, as before. A close for a descriptor that was never recorded is still ignored.

This has a knock-on effect on `PrintsTheBannerBeforeTouchingTheDevice`. The SIGINT is raised as the program's first access to the device returns. Until now that access was a sysfs read/write, and the test expected exactly one `SysfsAccess`. Now the first access is the open of buffer/enable. The test should assert exactly one `FileEvent`, with path "/sys/bus/iio/devices/iio:device0/buffer/enable", and no `SysfsAccess` at all. The comment above the test needs to say this too.

The trace command test also changes: its expected JSON gains an "open" object for in_voltage2_raw before the first read. Writing out open/transfer/close triples by hand in every ADC expectation would be noisy. Instead I'll add a small helper, `operation`, that builds one triple from the op, the attribute and the bytes as `file_traffic` prints them. A second helper, `set_up_and_reads`, chains the three set-up writes for channel n with one read per raw value. I'm assuming `file_traffic` renders opens and closes as "open <path>" and "close <path>" with the full path under iio:device0; that format still needs a check against its body before I rely on it.

The tests should pin down the full ordered sequence. In `SetsUpOnceThenReadsOncePerSecond`, channel 6 with raws 2048, 2047 and 2046 gives three set-up operations followed by three reads, each one opened and closed on its own. In `SelectTheChannel`, each valid argument case gives the same set-up for its channel and a single read of `c.raw`. The timing checks in the first test iterate over `SysfsAccess` events only, so the extra file events should not disturb them. The interrupt test pins down that the very first thing the program does to the device is open buffer/enable.